The editor still has empty plug points where the header bar, the preset browser and the help and about overlays should be. The window has no header, so the settings (gear) button, the preset-panel toggle and the user-guide entry cannot be reached, and the preset browser never appears even when the preset panel is switched on. I want these panels built into the editor. The header and browser should be placed from the panel geometry and ticked with the other animated displays. The settings menu should open beside the gear button and survive UI rebuilds. Only the standalone source bar stays a plug point for now.

Today the editor header declares createHeaderBar, createPresetBrowser, createSourceBar and createOverlays, plus layoutHeaderAndBrowser, layoutSourceBar, deleteHeaderAndBrowser and deleteSourceBarAndOverlays. The member list has comment placeholders where the header bar, preset browser and the help and about overlays belong. createHeaderBar is an empty body. layoutPanels delegates to layoutHeaderAndBrowser. The animatedComponents list starts with the spectrum display and ends with the two meters. So nothing draws a header, and togglePresetPanel flips a flag that no browser honours.

I will own these panels directly: unique_ptr members for HeaderBar and PresetBrowser sit beside the other displays, before spectrumDisplay. HelpOverlay and AboutOverlay sit after mouseEndsFocusFrames and before the module rack. Forward declarations keep the header light, and the .cpp includes the real headers. Layout now happens inline in layoutPanels. The header bar takes g.header(). The browser takes g.presetBrowser() and its visibility follows g.presetPanelVisible. A null check guards each one, since the panels can be absent between deletePanels and a rebuild. That makes layoutHeaderAndBrowser and deleteHeaderAndBrowser pointless. The source bar keeps its plug-point trio, with deleteSourceBar replacing the combined delete, because the overlays are now ordinary members.

The header bar's closures do the wiring. onSettingsClicked hands the clicked button to a new public showSettingsMenu so the menu can open beside it. onTogglePresetPanel calls togglePresetPanel. onShowUserGuide shows the help overlay if it exists. The settings menu is a plain SettingsMenu member, not a unique_ptr, constructed from the processor and the editor. It is declared before the canvas, after tooltipWindow. That way it lives across panel rebuilds and keeps its own state instead of being torn down with the header. A private setUpSettingsMenu runs in the constructor to hook its callbacks. Those callbacks probably need editor actions such as resetModuleLayout, which I declare privately too. I keep the header-bar creation in createHeaderBar rather than the constructor, because the header is rebuilt with the rest of the controls.

Ordering matters in two places. First, member declaration order fixes destruction order. The settings menu outlives the canvas and the panels, and the overlays are destroyed after the rack and cards, which sit after them. That should be fine as long as the menu never points into a rebuilt child. Second, the timer ticks animatedComponents in list order, so the header bar and preset browser go at the front. The comment should now say only the source bar is still pending, after the vocoder bands.

For tests, I add getters for the header bar, preset browser and both overlays, plus areTooltipsShown, which reports whether tooltipWindow is non-null, so a settings toggle for tooltips can be checked. The tick-order test must expect HeaderBar and PresetBrowser first, and the meter indices shift from 7 and 8 to 9 and 10. The test support include moves to EditorFixture.

Still worth pinning down: toggling the preset panel shows and hides the browser after layout, the user-guide closure shows the help overlay, and the settings menu still works after a rebuild of the controls.